The image view has no way to turn a picture. A photo that shows up sideways or mirrored has to be fixed in another program. Users want View menu entries to rotate left and right and to flip horizontally and vertically, with the keys '<', '>', '|' and '_' doing the same in the single-picture view. The help text should list these keys. A turn should keep the zoom, or keep fit mode if the view is fitted. It should keep the part of the picture the user was looking at near the middle of the view, and it should turn every frame.

Today the paint window handles zoom through MF_ViewZoom, the '+', '-' and '0' keys, and Ctrl+wheel, and it has no turn at all. The image layer already has ImageOrient, which JpgOrient uses to stand a JPEG upright from its Exif orientation. So the pixel work exists, but nothing in the view calls it at the user's request. The new pieces are a menu handler for ids 403 to 406, a key handler, and a small image-level wrapper (ImageTurn). The wrapper applies the orientation, composes it into a running fi->turn, sets fi->changed, and resets any kept Exif orientation to normal. That reset loop moves out of JpgOrient into a shared ImageMarkersUpright, so a saved copy never claims a turn that is already in its pixels.

In MF_ViewTurn I guard on WIN_PAINT and PAINT_SINGLE, and I map 403 to 406 through a small table to EXIF_ORIENT_ROT270, ROT90, MIRROR and FLIP. Before turning, I take the point at the centre of the view as a fraction of the scrolled image size. I get that from PaintCalcImageScrollSize clamped to at least 1, plus the current scroll position, and cap it at 1.0. After ImageTurn, the fraction maps to the new picture: a right turn takes (fx, fy) to (1−fy, fx), a left turn to (fy, 1−fx), and the flips mirror one axis. Keeping this as a fraction is simpler than working through pixel coordinates, because the width and height swap. If the window is in fit_views, I call FitNow and stop, since fit mode chooses its own zoom and position. Otherwise I work out the new scaled size from view->zoom, clamp the scroll so the picture never runs past its edge, set the positions, and call PaintViewZoom with PAINT_ZOOM_KEEP and then ScrollWndUpdateFromChild.

If ImageTurn fails, most likely from lack of memory, I report it through MsgErrFile with ENOMEM and leave the view alone. Cases to watch: a view smaller than the picture in one direction only, where std::max(0L, nw - view->width) keeps the clamp range valid. Also no current image, or an empty fbuf, which gives -24 and no action.

The key handler reads the typed keysym, not the raw one, because '<', '>', '|' and '_' depend on the keyboard layout. It takes the key only if a picture is present. In the key loop it runs only when WinPaintKeyZoom did not take the key. MenuMainAction needs the four new case labels next to 402. The header and both help texts, English and German, need the keys added.

Tests should pin down five things. Four right turns, or two flips on the same axis, give back the original pixels, and fi->turn ends up normal. Width and height swap after a 90° turn. The centre fraction mapping holds, so a point at the top left of the view ends up in the corner that the turn predicts. Kept Exif reads upright after a turn. A fit-mode view should stay fitted after turning.